Photos from the simulated camera come with no lens intrinsics. Auto-capture processing therefore cannot know the focal length in the photo's pixels, while a real camera can report it. The simulated camera should report its lens's intrinsic matrix with each photo it forms, so that page processing can use the real focal length.

Today SimulatedScene models a 26 mm-equivalent pinhole lens. The focal length is 0.75 of the picture's long side, but that value is a local constant inside restingCorners(). Nothing outside the scene can ask for it. worldToPicture places the world's origin at width/2 − 0.5 and height/2 − 0.5. I'll raise the constant to file scope so that one value drives both the page geometry and a new static SimulatedScene::intrinsicMatrix(width, height). That function returns a column-major FloatMatrix3x3, so the header needs the PixelBuffer include. Its focal length is kFocalLength × max(width, height), and its principal point is the same centre worldToPicture uses. Duplicating 0.75 elsewhere would let the two drift apart.

The rest of the chain must carry the matrix. PhotoResult gets an optional intrinsicMatrix that defaults to empty, so the error and fallback paths are unaffected. The simulated device fills it in only when it renders the photo itself. CapturePhotoOutput hands it to CapturePhoto. CaptureViewModel passes element [0] as the focal length when the matrix is present. A test should pin the matrix entries for a 4:3 size, including the column-major layout of the principal point, and should check that it is absent on paths that don't form the picture.